When the EGTB manager window opens under a language code that has no translation, its title, button tooltips and labels may not keep their normal German layout texts. They should always fall back to those texts, so that an unsupported language never leaves the window blank or half-translated.

The existing test already checks the tab captions such as "DTM" and "DTC50" for a supported language. It never opens the window under a code with no translation table, so the fallback path is untested. The translation step probably looks up each widget text by language and could return nothing, or overwrite texts, for an unknown code such as "Xx". If the production code does that, it needs to skip the unknown code rather than overwrite the texts. I want the test to pin this down and catch any regression.

In the test I close the current window, set Sprache::SprachCode to "Xx", reopen it through oeffnen, and set the code back to "Dt" right away. Restoring it before any assertion means a failing QCOMPARE cannot leave the global language changed for later tests. I then check three different kinds of text: the window title "EGTB-Verwaltung", the tooltip of TBManButtonZuordnen, and the text of the TBManRadio6St radio button. The rest of the test, starting with the TBManCheckLetztesDatumAnzeigen checkbox, then runs on this reopened window, so the window must behave normally after being opened this way.